When a process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so these files pile up over time. The next atomic write of the same file should clear away the leftovers of writers that have died. It must not touch a temporary file that another live process is still writing, or the temporary files of other files in the same folder. Cleanup is best effort and must never make the write itself fail.

Today WriteFileAtomic works out the target mode and then builds a TTempFile. That temporary is made with mkstemp in the target's folder from the pattern "." plus the file name plus ".XXXXXX". The bytes go into it and Commit renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name only says which file it belonged to, not who made it, so a later writer cannot tell a dead writer's file from a live writer's file.

The easy choice is to delete every file that starts with the target's prefix. That would pull the file out from under a concurrent writer in another process. So I will put the writer's pid into the name: prefix, then getpid(), a dot, then the six mkstemp characters. The prefix comes from one helper so the writer and the cleanup always agree on it. Before creating its own temporary, WriteFileAtomic scans the folder, using "." when the parent path is empty. A matching file is removed when kill(pid, 0) fails with ESRCH, or when it is older than a minute. The age rule covers pid reuse: a recycled pid would otherwise keep a dead writer's file alive forever. A young file whose pid is still running is treated as a write in progress and left alone. An EPERM from kill means the process exists, so it counts as running.

Parsing has to be strict. After the prefix I accept only one to nine digits, a dot, and exactly six characters, and anything else yields pid 0 and is skipped. This also keeps a target such as "a" from matching the temporaries of a file like "a.b". Old-format names without a pid are left untouched even when old, because nothing in them says the writer is gone. I also skip anything that is not a regular file, and anything that is a symlink. Every filesystem call takes an error_code and failures just skip the entry or end the scan, so the cleanup can never raise or block the real write.

The header comment for WriteFileAtomic should say that the temporary name carries the pid and that stale temporaries of the same file are removed first.

The test should fork a child that exits at once and wait for it, which gives a pid known to be gone. It then plants temporaries with that pid and with its own pid, sets some of them two minutes old, and calls WriteFileAtomic. It should check that the dead writer's file and the aged own-pid file are removed. It should check that the young own-pid file, another file's temporary with the dead pid, and an aged old-format name all remain. It should also count the folder entries so no extra temporary is left behind.